When a recording's data file is damaged, the problem list reports "reading stopped at value N" or "last row incomplete" only by parsing the free-text notes that the analysis wrote. Those notes are prose meant for people. Their wording or the path inside them can shift, and then the damage quietly stops being reported. Stored recordings should keep how reading ended and how many values were read as real data, both in the campaign database and in saved run documents. Damage reports should be worked out from those facts. Recordings stored before this should still report correctly.

Today the recordings table saves notes, values_read and the rest, but nothing about how reading ended. recording_problems rebuilds that from r.notes with note_after and after_path. It looks for "Reading stopped at value " and "Last row of " and cuts the text at spaces, parentheses and the recording's path. That ties a check the user depends on to the exact wording of a message. load_recordings does not select values_read, so stored_recording cannot yet work out an incomplete last row from the count.

The summary will carry a read_outcome, reading_end, with stable storage names from read_outcome_name and read_outcome_named. Any unknown name maps back to end_of_input. In this file write_record gains a twenty-fifth column, and bind_record binds the name at position 25. load_recordings reads values_read at column 19 and reading_end at column 20. I store the name as text, not the enum's integer, so the column stays readable and reordering the enum cannot change what old rows mean. Rather than keep note parsing as a fallback, the migration fills reading_end for existing rows once, matching on the old note wording. After that, everything reads the column. The stopped-at value is values_read + 1, and a partial row is values_read % channel_count.

Other places need attention too: the schema and migration, the JSON run document (missing key defaults to end_of_input), and the summary struct. I should check whether own_problems fills reading_end and values_read on the stored_recording it builds, or fresh results will miss the damage. Tests should round-trip each outcome through the database and back. They should check that an unknown or empty name loads as end_of_input, and that an old row whose notes say "not a number" migrates to not_a_number. They should also pin the exact problem texts: the value index, and the "(k of n values)" remainder.